The web console is about to gain forms that are submitted by POST, but the server never reads a request body today. A handler sees only the request line and headers. A POST is dispatched as soon as its head arrives, so the form fields never reach it.

A POST should reach its handler with its whole body already read, within the time allowed for the request head. A body without a stated length gets a proper HTTP error, and so does one that is malformed or far larger than any console form needs.

Other methods must keep their current behaviour. A source's audio body belongs to whoever takes over the connection.

Right now, when a step of kind HttpRequest arrives, I set m_answered and fall through to Dispatch with the step as it is. Any bytes after the blank line stay with the parser. For a source, that is correct, because the audio after the head belongs to whoever takes the connection. For a console form, it means the handler has nothing to read. So I only intercept POST, and every other method falls through to Dispatch exactly as before.

For a POST I need a length up front. A missing Content-Length, or any Transfer-Encoding, gets 411, so I never need a chunked decoder for something as small as a form. I parse the value with std::from_chars and require that it consumes the whole string. An empty value, a sign, or trailing text then gets 400 rather than being half-read. Anything over kMaxPostBodyBytes gets 413 before a single body byte is buffered.

Some of the body may already sit behind the head, so I start from m_parser.TakeRest(). I keep the step in m_post and loop on ReadSome into m_readBuffer until m_body reaches m_bodyBytes. Then I hand exactly that many bytes to the request and dispatch it. I swap m_body away afterwards so the buffer does not linger. If the client sent Expect: 100-continue and the body is not yet complete, I write the interim "100 Continue" reply first. Otherwise a careful client would stall. A read error or m_done closes the connection. I am relying on the head's deadline still covering these reads, as the comment says. That probably holds, but the timer handling needs a look.

Elsewhere, Request needs a body field and the kMaxPostBodyBytes constant. CookieValue, which the console's login will probably use, is also needed. The fuzz helper checks that a cookie value stays inside its header and never crosses a ';'.

Tests should cover these cases:
- a body that arrives with the head
- a body split across several reads
- a body exactly at the limit, and one byte over (413)
- a missing length and a chunked body (411)
- a non-numeric length (400)
- the 100 Continue exchange
- a non-POST body left untouched